An upload currently writes straight onto the target path. If the transfer fails or stalls, the server is left with a truncated file where the good one was. A send should go to a fresh name beside the target and replace it only once complete. That temporary name must stay within the usual 255-byte name limit, even for long UTF-8 names.

The path helpers can already split "/a/b/name" into directory and name. Nothing builds a temporary name next to a target, so the send path has nowhere to write except the final name. I want a pure function that takes the absolute path and a 32-bit random value and returns "/dir/.name.<8 hex>.part". The caller supplies the random value, so the function stays deterministic and easy to test, and the source of randomness stays in the session code. Formatting with %08x always gives exactly eight digits. The suffix is therefore fixed at 14 bytes. With the leading dot, that leaves 240 bytes for the name.

A name longer than 240 bytes has to be cut. A plain byte cut could split a multi-byte character, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). A path with no slash gets an empty directory part. A directory path ending in "/" yields an empty name, so callers should probably check with SplitEntry first. The header needs <cstdint> for uint32_t. Tests should pin several things: the exact output for a short name, the zero-padded hex, a result of at most 255 bytes for an overlong name, a cut that never lands inside a multi-byte character, and the no-slash case.